The fight screen's question request fails when the picked question record has fewer fields than the screen reads. The screen reads fields up to index 8, so a short or malformed entry in a question bank makes the request fail instead of showing the question. Missing fields should reach the fight movie as empty values and the rest should still be filled in, the same lenient way the main screen already treats short field lists.

In TFrmFight::Request I open the bank for the selected code and call PickQuestion. Then I push fields 0 through 6 and field 8 into the FlashFight_ movie with question.at(i). at throws std::out_of_range whenever the vector is no longer than the index, so one short record ends the request with an exception. Index 8 is the highest one read, so any record with fewer than nine fields fails at QAID at the latest. Index 7 is never read, and _level0.Init.complete gets field 1 again. I leave both mappings as they are, because this work is about tolerance, not about which field goes where.

The main screen already has a ListItem helper for reading list items by position. I plan to use it instead of adding a bounds check in this screen. I believe it gives an empty value past the end, but I still need to confirm that before relying on it. It lives under mainscreen, and a fight screen should not depend on main-screen code, so I am moving it to core. Every main-screen file that includes mainscreen/ListItem.h has to switch to core/ListItem.h. A test should give Request a bank record with fewer than nine fields and check that no exception escapes. It should also check that the fields present reach their variables unchanged and that the missing ones, QAID at least, come through empty.